The browse grid always shows records in the order the query read them, and the user cannot sort by a column. We want a click on a column title to sort the rows. The grid's current row must stay the query's current record wherever that record ends up, including after the order changes. Moving in the grid must still move the query to the right record.

Today DBGrid binds straight to the DataSource, and grid row equals query row in both directions. The selection handler calls setRecNo(current.row()). followQuery puts the grid on model()->index(row, column). If I show the rows through a sorting model instead, both of those become wrong. The proper fix is to let setDataSource take an optional QAbstractProxyModel over the source. Then two small helpers, one mapping a query row to a grid place and one mapping back, can do all the conversion through mapFromSource and mapToSource. With no proxy, both helpers return the row unchanged, so existing callers behave as before. I am choosing this over having the session hand the grid a pre-sorted model, because the query's recNo stays the single truth for the current record.

Edge cases need care. When the proxy resets for a new order, the current index is lost. So I follow the query's recNo again on modelReset. I also track the last current column separately, so the cursor doesn't jump back to column 0. A query row with no place maps to -1 and is ignored. A test should sort the rows, then move in the query and check that the grid's place matches. It should also click a grid place and check recNo, and re-sort and check that both the record and the column are kept.